When a write updates a plain Manifest.db that has a non-empty WAL log beside it, the log is copied into the update without anyone checking its content. If another program appends rows to the log after we copy it, those rows are lost when the log is later replaced. The write should notice that the log changed and refuse to go ahead.

Today ManifestWalCopy::takeThrow copies dbPath into a temporary folder and digests those bytes into the caller's read as they are copied. The log beside it is copied with a null digest, so nothing records what the log held. BackupWriter then plans the log's replacement with an empty expected old content, so a log that grows later goes unnoticed. The copy already reads every byte of the log, so I want to digest it during that same read rather than read the file a second time. A second read could see different content from what the copy actually took in.

I'll add an optional logRead parameter that defaults to null, so existing callers keep working. It is passed to the log's copyThrow. The header comment has to say the log's bytes go to logRead, and that nothing is added when there is no log. When the function returns null because there is no non-empty log, the digest stays empty. BackupWriter keeps its sum as the expected old content of the log, which is probably fine because m_log is then empty anyway. A test should append a frame to the log after the copy is taken and check that the write refuses. It should also check that an unchanged log passes.